Every simulated front end and test has to remember an extra step: after the dialog is created, the simulation session must be attached to it so the simulated controllers know which payload to expect. If the step is forgotten, the controllers have nothing to check against. The session also reaches into the dialog's payload field and reads it later, so it depends on the dialog's internals and lifetime. The expected payload should come through the dialog host alone, without any per-dialog wiring.

Today SimulationSession::Attach takes the dialog by reference and installs a closure on the bus through SetExpectedPayload. Each time it is called before the image is captured, that closure looks at dialog.payload. The first time it finds a non-empty image, it copies the image, the target product id and the version. Every front end has to call Attach: RunSimulated, RunSimulatedWith, RunSimulation, the Linux fixtures, and the MainDialogRun callers in this test file. The DialogProcedure fixture calls it too, right after it constructs the dialog. So the session is coupled to the dialog's public payload member. It is also coupled to when that member is filled, because the payload is loaded during initialisation and released when the window is destroyed.

What I want instead is for the dialog to tell the host when it has loaded a payload, through a payloadLoaded callback on DialogHost. Session::Host sets up that callback to take the one-time copy, with the same guard as before: skip it if the image is already captured or is empty. SetExpectedPayload then simply returns the stored copy. With this in place Attach can go, and so can the extra callback argument to MainDialogRun. Since the update work is moving into UpdateRun, the device now lives behind dialog->Run().SearchDevice() instead of dialog->device. The dialog constructs its UpdateRun member, called run_, in its constructor.

In this file the tests should pin down three things. Initialisation still produces a search device. Destroying the window clears both the payload and the run's search device. The full dialog run still reports correctly when no Attach call is made. That shows the host callback reaches the controllers on its own.